When someone picks a picture for a card element, or the designer shows a card picture, the file is read once through the picture door, but the loader then receives only the raw bytes. Whatever the door has already worked out (its plan, the picture decoded at the size the designer shows, which way it is turned) is partly lost, and the loader repeats that work. The loader should take what the door opened as it is, and show the same picture as before.

Right now `pickElement` builds `PictureDoor::Options` with `cover` set to `CardPictures::shownAtMost()`, `upright` forced off because the loader turns photos itself, `ownBitmapDecoders` on and `handOver` on. The load lambda then captures `bytes`, not `opened`, and calls `LoadPictureEx(bytes, ...)`. The loader therefore gets a plain byte array. It probably plans the file again and may decode it again, even though the door has just done that work. Form12's `readCardPicture` follows the same pattern with `opened.bytes`. The loader now has a `LoadPictureEx` overload that takes a `PictureDoor::Opened`. It loads it as the bytes would be, with nothing read, planned or decoded again. A picture opened smaller is taken at that scale, and one opened upright is taken as it is where the loader would turn it the same way.

So I capture `opened` in the lambda instead of `bytes` and pass it straight in. That lets me drop `upright = false` and `handOver = true`, because the loader now copes with an already-upright picture. The lambda copy should be cheap if `Opened` shares its byte array, but I still need to check that. Refusals are handled before the lambda, so the overload's refusal path is not reached here. I also need to check whether `bytes` is still needed elsewhere in `pickElement`, for example for Save. Tests should pin down three things. A JPEG with an orientation tag loads the same way through the opened overload as through bytes. The scale stays within `shownAtMost`. And a door refusal passed in gives no picture while keeping `lastRefusal`.